Device hot-plug tracking is lost for the whole run if the sound server cannot be reached at startup, or if it goes away later and comes back. The watcher should keep following the server for the life of the process. When the server disappears and returns, its devices should be reported as going and then coming back. The watcher should only be unavailable when the platform has no sound server at all.

Today `AudioDeviceWatch::install` returns null whenever no sound server can be reached or subscribed. The caller then runs on with no hot-plug tracking. The contract also says nothing about a server that dies after subscribing, so a restart of the server probably leaves the watch dead while the app keeps showing stale device lists. I could make callers retry `install`, but every caller would then need its own polling. I would rather have the watcher itself outlive the server: it reconnects and resubscribes, and the loss and the return both count as ordinary changes. Losing the server means its devices are gone, so the device lists rebuild as empty. When it returns, they fill again.

So null now means only that the platform has no sound server to follow. The doc comment must say this, the implementations need a reconnect path, and each caller's null handling needs a look. `onChange` must still be posted to `queue` and never run on the watcher's thread, including during reconnects. Tests should pin down four things: `install` succeeds when the server is absent at start, one notification arrives on loss, another arrives on return, and no callback runs on the watcher's thread.